The message-reading code is wrapped at a narrower column limit than the project's formatter now applies. Running the formatter over these files therefore reflows many lines, and real edits get buried in whitespace churn. The sources should match current formatter output, with no change to behaviour, so that later diffs show only real changes.

In this header, DocReader wraps several short one-statement methods across three lines each. These are Root, which returns a Cursor on FirstPositional of root_ or nullptr, and the scalar readers Unsigned, Signed and Double. Each of those readers parses the NodeText of Take(c). The bodies fit on one line at the wider limit, so the formatter wants them joined. The related sources have the same kind of drift: include order with "orvel/Msg.h" placed before the msg headers, split constructor initialiser lists, and wrapped parameter lists. I am applying the formatter everywhere at once rather than fixing lines by hand, so that one pass makes everything agree.

Nothing semantic should move. Each function keeps its exact expression, including the null check in Root and the c_str() calls. Text already fits on one line and Children does not, so they stay as they are. Reordering the includes is the one spot that deserves a look, since a header could depend on order. A clean build plus the existing message round-trip tests should confirm behaviour is unchanged, and running the formatter again should report no further edits.